Deals and score saves posted to the portal can now play a whole hand against the search player. That takes a tenth of a second or more per hand. Today these handlers run on the event threads, so a few members dealing or saving at once hold up every other request, including plain page loads. Slow hands should no longer stall other clients. A save must still always get a real answer, never a "come back later", because the game treats any reply to a save as the portal's verdict and would lose the save.

Today Dispatch runs a kQuick route's handler inline on the event thread. Everything else goes to the hashing_ pool, which is sized from options_.hashing_threads (at least 1) and counts waiting requests through hashing_waiting_ so it can refuse past its queue. Deal and score-save routes are registered as kQuick. Once a deal settles an open hand, or a save replays a hand against the search player, an event thread is stuck for the whole hand. With the default of two event threads, two such requests can stall the server.

I could move these routes onto the hashing pool, but that pool is deliberately small and bounded. Past its queue it answers busy, and a busy answer to a save is a lost save. Logins would also queue behind hands. So I am adding a third kind of work, Work::kPlaying, with its own net::thread_pool playing_. Its size comes from options_.playing_threads, where a value of 0 or less means one thread per processor. hardware_concurrency can return 0, so I clamp it to at least 1. The new queue is deliberately left unbounded: each connection carries one request at a time and connections are capped, so the backlog is limited anyway. The post to playing_ must not touch hashing_waiting_. Stop() needs to join playing_ alongside hashing_, before the wait for connections to drain, so in-flight saves finish and their replies go out. The portal server's routes for deal.asp and svp.asp switch to kPlaying.

A test should hold two slow saves against the search player in flight and check that other requests, such as pages, are still answered promptly. It should also check that both saves get their real replies rather than the busy answer.